The source files do not follow one consistent layout. Short single-statement `if` and `for` bodies are sometimes on their own line and sometimes not, and long calls wrap in different ways. The include order also varies. This adds noise to every review, because reformatting gets mixed with real edits. I want the database-building tool and the db library reformatted to the project's agreed style. Running the formatter on them should then change nothing, and future diffs should show only real changes. Behaviour must stay exactly the same.

Right now the database-building tool puts the body of every short guard on a separate line. Examples are the `\N` check in `cell`, the open-failure throw in `readLines`, the empty-line `continue` in `loadTable` and `loadTexts`, the `tablas` check and the rename failure in `build`, and the loop over `kDatabases` in `main`. The library code built with it does the same in `errorNumberFor`, `raise`, `toStored`, `fromStored` and the schema helpers. Other places are formatted differently. The result is that any edit near these lines tends to pull in unrelated whitespace churn.

The cause is that nothing enforces one style, so the layout is whatever each author typed. The fix I want is to adopt the formatter's style for short statements. A single-statement `if` or `for` whose whole line fits within the column limit goes on one line. Anything longer keeps its body on the next line. Then I apply the formatter mechanically, rather than editing spots by hand. Hand edits would drift again, while a formatter pass can be rerun and checked.

Running the tool, not tidying by eye, also settles the long expressions consistently. The `db::Statement insert` construction in `loadTable` ends up with the connection as its first argument and the `QStringLiteral(...).arg(...)` chain on the following lines. The four-field error in `loadTexts` ends up with the message and both `.arg` calls together after `db::ErrGeneric`. The `Database::open` failure throw fits on one line. I don't pick these breaks myself; they are whatever the formatter produces, and I just accept them.

Some edge cases need care. Guards whose joined line would exceed the limit must stay split. These include the field-count check in `loadTable` with its multi-line `.arg` chain, the duplicate-key check in `loadTexts`, and the `UNIQUE`/`PRIMARY KEY` test in `errorNumberFor`. In `readLines`, the `for` whose body is itself an `if` keeps the loop header on its own line. Only the inner `if` collapses. Include sorting also moves `<unistd.h>` ahead of `<cstdio>` in one library file. That is harmless, since neither header depends on the other. Trailing comments, such as the YesNo note in `fieldFromDeclaration`, must survive on the joined line.

Nothing else has to change semantically. No token other than whitespace should move, apart from the include reordering. The same pass should cover the new database test file as well, so it starts out in the agreed style. Other files in the project probably need the same treatment. I should run the formatter over the whole tree rather than just these files, so the check can be made strict.

For verification, the key property is that this is a no-op at runtime. The project should build with no new warnings. The new database tests should pass unchanged, including error mapping, text widths, date and YesNo conversion, and schema round trips. The tool should produce the same databases from the same data directory. A second formatter run over the touched files must produce no edits. That idempotence is the thing worth adding as a check, so the style cannot slip again.